The recording benchmark that appends ten million readings no longer builds. The headers have been reorganised: message boxes are now under common UI, the grid is under recording UI, and the readings schema is separate. The table's count API has also changed. The benchmark should compile and report its figures as before.

The benchmark includes "app/message_boxes.h" and "recording/readings_grid.h". Both have moved. Message boxes now live under "common/ui/", and the grid now lives under "recording/ui/". The readings schema is its own "recording/readings_schema.h", which other recording code now includes alongside readings_table.h. I'll update those includes to match.

The record count is read with *table.recordCount(nullptr). That uses the old form, which took an error out-pointer and returned something dereferenceable. It now takes no argument and returns a result object, so the benchmark should call .value() on it, the same way the recording tests do. The status returns elsewhere follow the same convention, with .ok() for success and .error() for the message. If anything else in this file uses the old has_value() style, it needs the same update.

Nothing in the measurement loop or the printed output changes. This is a build fix. The check that matters is that the benchmark compiles and still prints the records count and the next record number.